The hyperspace tunnel sets up and tears down its own full-screen state: it suspends the window event listener and saves and restores the GL matrices and enable bits by hand. Other full-screen effects probably need the same bracket. There should be one shared way to do this, so every effect restores state the same way and none can leave GL or the listener half-restored.

Right now playHyperspaceTunnel stores g_listener, sets it to nullptr, pushes the projection and modelview matrices and GL_ENABLE_BIT, then runs the tunnel loop. Afterwards, only if isWindowOpen() is still true, it resets the texture matrix, pops the attribs and both matrices, and leaves the matrix mode at modelview. It restores g_listener every time. This sequence is easy to get slightly wrong if it is copied into each effect, so I want a begin/end pair that owns it. The begin call returns the saved listener and the end call takes it back.

The end helper has to keep the current behaviour exactly. It pops attribs, projection and modelview only while the window is open, always restores the listener, and ends in GL_MODELVIEW. The texture-matrix reset is specific to the tunnel, so it stays in the tunnel's own open-window branch and runs before the helper. Any other effects that repeat this bracket should probably move to the helpers too. I still need to check which ones do. A test should check that after the tunnel finishes, the listener is back and the projection and modelview stacks are balanced. It should also check that closing the window mid-effect skips the pops but still restores the listener.